Every "continue editing" command (1030) rebuilds the project's short-info XML from scratch: the settings, the custom parameters, the printing parameters and every object. It then checks the result and writes it again. This happens even when nothing has touched the project since the last 1030. When the project and its custom parameters are unchanged and no other command or backup has run in between, the file should be written from the text already made.

Today CmdContinueEditing ends by calling ProjectManager->XML_SaveShortProjectInfo on the short-info path. That call builds a fresh document on every request, and the build includes DrawnDotCount when a bitmap exists. I want to keep the text that a 1030 writes successfully, together with what it was made for: the project pointer and both CustomParam values. A following 1030 can then hand that text back to be written as it stands. Comparing the document itself would still mean building it, and that build is the cost I want to skip. Keeping the text, and dropping it on anything else that may change the project, is simpler.

The invalidation is the hard part. ProcessCommands has to forget the kept text before every editor command other than CmdContinueEditing, and DoProjectBackup has to forget it too. The 1030 handler moves the kept text out and forgets it before writing, so a failed write leaves nothing behind. It also discards the text if the project or its parameters differ. The interface needs a default XML_SaveShortProjectInfoText that returns an empty text, so other managers keep working unchanged. Tests should pin down several things. Two 1030s in a row should give identical files. A command or a parameter change in between should force a rebuild. After a write failure, the next 1030 should rebuild the document rather than write the kept text.